A plain sender whose domain contains "=" is rewritten to SRS0 in a form that can't be reversed, because the domain becomes extra fields. Such senders should pass through unchanged, and the fuzz target should check this instead of expecting round-trips that cannot hold.

Today the srs fuzz target checks one thing for a bare, plain address. The address has no whitespace, brackets, parentheses or high bytes, and exactly one '@'. For that address it expects SRSReverse of the forwarded form to give back "<bare>". When the domain holds '=', the SRS0 form SRSForward builds puts that domain between '=' separators. On reversal the domain splits into fields of its own, so the round trip fails.

SRSForward now returns such a sender as it came, in brackets, so the fuzz check has to split. If the part after '@' holds '=', I check that forwarded equals "<bare>" exactly. Otherwise the reverse round trip must still hold. I look for '=' from the '@' onward, not anywhere in the string, because a local part may legitimately carry '='. I'll also note in the header comment that the test and the parse of an SRS address now agree.